An audio chunk handed from the feeder to the playback device carries nothing but its raw samples, so a consumer cannot tell anything else about the sound it receives. Chunks should carry more information alongside their samples. The channel between feeder and device must keep bounding its backlog by sample count, dropping the oldest sound when the feeder falls behind.

Today the channel treats an AudioChunk as if it were the sample buffer itself. `ChunkSender::send` adds `chunk.size()` to `queued_samples`, and the drop-oldest loop subtracts `front().size()` while the total exceeds `max_samples` and more than one chunk remains. `try_recv` and the park callback inside `recv` subtract the same way as they pop. Once AudioChunk becomes a structure that holds its samples as a member next to other data, `size()` either stops existing or stops meaning "number of samples". All four places have to count through the samples member explicitly. I could give the chunk a forwarding `size()` and leave these call sites untouched. But on a type that holds more than a buffer, "size" is ambiguous: it could mean bytes, frames or fields. Spelling out `samples.size()` keeps the accounting clearly in samples.

The invariant that matters is that `queued_samples` always equals the sum of sample counts of the chunks still queued. That is why every push and pop has to use the same measure. The direct handoff to a parked waiter never touches the counter, and that stays correct. Whatever code builds or reads AudioChunk elsewhere probably needs updating too, and I still need to check it. A test should send chunks of different lengths past `max_samples`. It should check that the oldest chunks are dropped but at least one always remains, and that `queued_samples()` reaches zero after draining through both `try_recv` and `recv`.